The same fitting problems produce different warnings depending on which command reports them. When convert fits an OpenPBR base_color and edge colour, and when nk --spectral fits f0 and an edge colour, a value clipped at the pole or an edge colour the map cannot reach is worded one way in one command and another way in the other. The plain pole clamp in convert is also worded differently from the fit's pole clip. Users comparing outputs should see one consistent message for each condition, with only the colour's name changing, so that tests and scripts can rely on it.

Right now this file has its own NoteFit. It warns "base_color clipped to %g for the fit" when fit.reflectivityClipped is set. When fit.edgeClamped is set, it says the map cannot reach the edge colour and that "the nearer end is taken", giving fit.edgeLow and fit.edgeHigh at mu 1/7. The spectral code has a second, private NoteFit that says "f0 clipped … f0 = 1 is a pole" and "edge colour %.4f lies outside what the map reaches…". Separately, ColoursFromIor and the non-OpenPBR branch of IorFromColours each build the same "clamped to %g: 1 is a pole of the mapping" text inline. Two copies of the fit warnings have drifted apart, and the pole wording differs even inside this file.

I will keep a single NoteFit: the spectral one, exported from its header. It will take the name of the head-on colour as a parameter. This file then calls it with "base_color", and the spectral path calls it with "f0". That is better than patching both copies to match, because they would drift again. Passing the name rather than a bool lets each caller read naturally. The edge message will stop quoting the clipped edge value and say "the fit takes the nearer end" everywhere. The buffer grows to 240 because the name is substituted into the text.

For the two plain clamps I will use a small PoleNote helper. It reuses the "(n and k grow without bound)" phrasing, so every pole message reads alike. kChannelNames leaves the spectral file and probably now comes from channel_rows.h. I still need to check that this file picks it up from there and not from a local copy. Tests should pin the exact text of the clip and edge warnings for convert with base_color and for nk --spectral with f0, plus the pole clamp wording in both convert directions.